Several tests swap in fake settings, audio, meeting-switch and accessibility sources. Each test has to uninstall them by hand at the end. If one forgets, or stops early on a fatal assertion, a fake that points at a destroyed object leaks into later tests. Every test should start from a clean slate without per-test cleanup.

Today the SectionsView fixture's destructor clears `section` and calls `hub::SettingsSources::install(nullptr)` and `platform::AudioSources::install(nullptr)`. Individual tests also call `MeetingLiveSwitch::install(nullptr)` or `platform::AccessibilityBus::install(nullptr)` near their end. LiveTextTest and PermissionFixes do the same. These fakes often live on the test's stack, such as `meetings`. Any `ASSERT_*` that returns before the reset line leaves a dangling installation for the next test. The pattern is also easy to forget when a new test is written.

Rather than making every test remember this, I want the installed sources cleared in one place after every test, probably through a shared gtest hook in the test main or environment. That hook still needs to be written or checked. Once it exists, these manual resets are redundant. `section = nullptr` is probably moot too, because the fixture is destroyed anyway. The other test files that call `install(nullptr)` also need the same cleanup. A test should pin down that after a test installs a fake and ends, even on a failed assertion, the next test sees nothing installed.